When the setup window is asked to open a lesson settings file (.DFG) that cannot be opened, the warning does not tell the teacher, in Bulgarian, why. Two cases matter most: the file no longer exists, and the name points at a folder. The teacher should get exactly one warning that names the cause in Bulgarian: that the file does not exist, or that it cannot be read. The teacher is left guessing otherwise, and the rest of the interface is in Bulgarian.

Opening goes through the window's open path, and any problem ends up as a warning through the prompts object, which the test driver records in `prompts->warnings`. What I want pinned down is the text after the file name: ": Файлът не съществува (" for a missing file, where the opening parenthesis probably introduces a detail or the path, and ": Файлът не може да бъде прочетен" when the path is a directory. I can't rely on the platform's error string for this. It is English or depends on the locale. It also can't be counted on to tell a folder apart from a file that is really unreadable.

So I want the open code to classify the failure itself. A missing path gets the "does not exist" reason. Anything that exists but can't be read as a regular file, including a directory, gets the "cannot be read" reason. The folder case is the trap. If it is never rejected, it could reach the size check or parsing and raise a second, misleading warning, or none at all. That is why the test requires exactly one warning and not merely one that contains the right text. The open code still needs a look to see where the existing size check sits relative to the open, so the folder doesn't first trip the wrong-size message.

The test is data-driven with two rows, a name, whether to create it as a folder, and the expected reason. The folder row builds the directory with `QDir().mkpath`, so the test file needs the QDir include. The warning itself is printed on failure so a mismatch is readable. While in the file I also fold one over-long `PupilTimeLimit` comparison onto a single line. It checks the same "10 мин 0 с" value as before.